Lemmatizing a word copies strings that are about to be discarded. This happens in both the library path and the command-line `lemmatize` command. Each variant's text is copied into its candidate item's lemma even though the variant list is dropped right after. The CLI builds a fresh result string for every word, including in batch mode, where thousands of lines can pass through. I want these throwaway copies and per-word allocations gone. The output must stay byte-for-byte the same, and the public `variant_candidate` and `candidate_list` calls must keep working as they do now.

Today `lemmatize` builds a const vector of variants from `word_variants`. It passes each one by const reference to `append_variant_items`, which ends by pushing `variant_candidate(variant)`. That function takes a `string_view`, so it writes the variant into `own.text` after `kVariantItemPrefix` and then copies it again into `own.lemma`. The variant vector dies at the end of `lemmatize`, so that second copy is wasted. On the CLI side, `lemmatize_word` declares a new `std::string text` per call and assigns it the fresh string that `candidate_list` returns. A batch run therefore allocates at least twice per word.

My plan has two parts. First, I add an internal `variant_candidate_of(std::string&&)` that moves the variant into `lemma` after appending it to `text`. The order matters: the append has to read the string before the move empties it. `append_variant_items` then takes `std::string&&`, and `lemmatize` iterates its now non-const vector and moves each element in. The public `variant_candidate(string_view)` stays and forwards a temporary copy, so its callers see no change. `lemmatize_variant` receives a const reference, so it must make one explicit copy. That costs the same as the one copy it made before.

Second, I add `append_candidate_list(candidates, out)`, declared in the header next to `candidate_list`, and turn `candidate_list` into a thin wrapper over it. One detail needs care here. The comma test compares against `&candidates.front()`, which is only evaluated inside the loop, so an empty vector is still fine. The test is "not the first item", not "out is non-empty", so appending to a non-empty `out` does not add a stray leading comma. Callers must clear `out` themselves. The CLI will keep one `text` string in `run_lemmatize`, hand it through the batch lambda, and have `lemmatize_word` clear it at the start so its capacity carries over between words. The JSON branch already appends into `text`, so clearing first keeps it correct.

Tests should pin down the following. `lemmatize` output is unchanged, and each variant item carries both the prefixed text and the plain lemma; this would catch a move done before the append. `candidate_list` of an empty vector is empty. `append_candidate_list` onto a non-empty string does not insert a separator before the first item. A batch of several words prints each line with no leftover text from the previous word.